The consolidated folders should hold exactly what the cell texts would hold if each source folder were added in turn and rounded to two decimals. Typing allows only two decimals, but a loaded file can bring more, such as "1,005" or "0,006". We need a regression test that pins this per-parcel rounding, so that a change to how sums are kept cannot silently move totals by a cent.

Consolidation keeps its running sums as numbers and formats and writes each target cell once, at the end. The intended result is the same as summing the texts with a round to two decimals after every source. The existing tests only use two-decimal values, and for those every way of summing agrees. The values that tell them apart carry more decimals. "1,005" parses to a double just under 1,005, so on its own it rounds to 1,00. Added to 2,5 and -0,25 it must give 3,25, whereas summing everything and rounding once could land on 3,26. In a second pass I put "0,006" in b instead. It must round to 0,01 on its own, giving 3,51.

I put all three values in column 3 of row RR, one each in pasta(1), receitaDe(a) and receitaDe(b). I run Consolida twice and check cell (0, 3) of the consolidated revenue folder both times, which also shows that a rerun replaces the total rather than adding to it. The header comment of the consolidation code should then say the same thing: sums are what the texts would hold with rounding after each source, kept as whole cents when the texts are plain two-decimal values.